The file-copy procedure test describes its fake recorder by hand: vendor and product IDs, device ID, model name, firmware versions and serial number are all hard-coded in the test. The example package for the two-volume file-copy update ships with a description of its own example recorder. The two can drift apart. The test should exercise the recorder the example itself describes, so that it checks the example package as users get it and not a private copy of its details.

Today the fixture builds a QVariantMap inline and passes it to attachRecorder. The map holds vendorId 0xF7A1, productId 0x0220, a model name, a serial number, a firmware version before the update and one after it, plus the test-specific restartSeconds, volumes and faults. Only volumes and faults vary per test. The rest duplicates facts that belong to the example in resources/examples/file-copy-two-volumes. I want the identity to come from that directory's recorder.plist, read with PropertyList::readDictionaryFile. Then I overlay restartSeconds (kept at 0.05 so restarts stay quick), volumes and faults with insert, so those overrides win over anything the plist says.

To share the directory, I split the path constant into the example directory and a zip path built from it. If the plist is missing or unreadable, readDictionaryFile probably returns an empty optional. I fall back to an empty map rather than abort. The existing assertion that device->updateType is AudioDevice::UpdateType::fileCopy should then fail loudly, because a recorder without its identity should not be recognised as that model. That assertion is effectively what pins the plist's contents. I still need to check that the plist carries every key the old inline map had, including firmwareVersionAfterUpdate, or the post-update checks will break.